On Windows, a failed file operation is reported through an errno value, which loses what Windows actually said. Many of Windows' codes have no errno counterpart. A file in use by another process comes out as "Permission denied", which misleads the user. Messages should carry Windows' own code and Windows' own description of it, in the user's language and never cut short. The MS-DOS build must stay as small as it is now. Tests that expect a missing file to show up as ENOENT on Windows should instead expect Windows' file-not-found code.

Today an error value holds an origin and a code. The origin is either system or program, and from_system keeps the low 16 bits of an errno value or a DOS code. On Windows everything goes through errno, so a GetLastError code has to be squeezed into some errno first. For a sharing violation that means "Permission denied", and the real cause is lost. describe() produces its text in a words struct with a fixed 64-byte array, which is enough for strerror-style texts and for "DOS error N".

I'll add a third origin, windows, placed after program so that the existing values stay the same. I'll also add from_windows, which puts that origin in the upper bits and the code in the low 16. Codes listed in winerror.h stay below 16,000, so 16 bits are enough. I could instead map Windows codes onto program codes, or extend an errno table, but either way the information is flattened again. Keeping the code as it is lets describe() ask the system for its own message in the user's language.

The 64-byte buffer is the real constraint. Windows messages can run to hundreds of characters, with two or three bytes per character in many languages, and I don't want them cut. A large fixed array would bloat the MS-DOS program, which only ever produces its own short texts. So the size becomes a build setting, config::reason_bytes, and this header now includes config.h. Each platform's configuration still has to define that constant. Whatever formats the Windows message also has to respect the size and end the text cleanly.

Elsewhere, the Windows file layer needs to open files with CreateFileW so the GetLastError code survives, and its failures should return from_windows. Its tests change to expect from_windows(ERROR_FILE_NOT_FOUND) for missing or malformed names. The end-to-end helper that accepted lines truncated at the old message room should now require every line to match whole. The header comments describing the origins, and describe()'s note about run-time words, need updating to mention Windows messages.